The scripted player handles every boss with the same generic fight logic: evading shots, dashing, escaping mines. Zor does not suit that approach, so scripted runs handle that fight poorly. Zor needs its own tactics, tried before the generic evasion, with the usual logic still covering any moment those tactics do not address.

BossFightPad works through a fixed order. It first taps Binding2 when the player is in a shaking stun or knocked down while flying. Then it asks EvadePad for a shot evasion. After that come the flight and mine-escape handling. No step looks at which boss is being fought. I want Zor-specific logic to live in its own file, so it can grow there without crowding the shared routine. That logic needs the shared helpers Protected and DashPad, which are file-static today. I will drop the static qualifier from both, and their declarations will need to go into a header the new file can include.

The hook goes right after the stun and knockdown recovery, because recovering from those should still come first. It goes before EvadePad so that Zor tactics take priority. The Zor routine returns a pad value, or a negative number to mean "no opinion". I use a negative value rather than 0 because 0 is probably a real pad meaning "press nothing", and the Zor code may want to hold still on purpose. Tests should check two things. A stunned player still recovers first against Zor. And when the Zor routine returns a negative value, the fight falls through to the normal evasion path.